Message boxes and input boxes that a script opens sometimes garble the prompt. These prompts often contain the user's own words or keywords. When such text happens to look like HTML, for example because it contains angle brackets or tags, Qt renders it as markup. Characters go missing or get styled. The prompt should always appear exactly as the script wrote it, in both MsgBox and InputBox/password boxes.

showMessageBox builds a QMessageBox and calls setText(displayText(r.prompt)) without setting a text format. That leaves Qt::AutoText in effect, and Qt's rich-text heuristic then decides whether the prompt is HTML. A prompt such as "<b>" or "a<br>b", which came from user data, gets swallowed or formatted. The fix for the message box is simple: call setTextFormat(Qt::PlainText) before setting the text. showInputBox has the same problem, but it goes through the static QInputDialog::getText, which gives me no access to the label.

So I build a QInputDialog myself and set its title, label text, echo mode (password or normal, chosen by r.kind) and default value. Then I force PlainText on every QLabel among its children. QInputDialog exposes no textFormat setter, so walking its children is the only route I have. This has to happen after setLabelText, so the label exists by then. On exec, anything other than Accepted maps to cancel, and otherwise I return textValue(), which keeps the old ok/cancel behaviour. A test should feed a prompt containing tags to each box and check that the visible label text equals the raw string.